The inventory touch cashier (cashier mode 1235 in the chooser) can now be opened as a front-desk main window, but the scripted UI scenarios only drive the supermarket sales window. Nothing checks that the touch cashier opens, that touching a product tile adds a sale line, or how it behaves when a booking from the last session is unresolved at start or when a payment's answer is lost. I want scenarios that cover these cases the same way the supermarket ones do, so that regressions in the touch cashier's sale and checkout flow show up in the scripted runs.

The scenario table holds named sequences of steps. Each step is a lambda that is polled until it returns true. For the supermarket window there are steps to scan a product code, open checkout with a posted "+" key, pay, and wait for the sale to settle. `saleSettled` is hard-wired to the window object named "CVelmarindoDlg": it waits until no `CPayDlg` and no message box are visible and the list with control id 1003 has no rows. The touch cashier is a different main window, "CStorageTouchDlg", which `createMainWindow` now builds for `kInventoryTouch` with the same connection supervisor attached. None of the existing steps can drive it. It has no code box to type into. Products are tiles in a grid, id 1236, and checkout is a "结账" button, id 1072.

For adding a product I want a step that behaves like a cashier's finger. The grid is filled from the back office's reply, so the step first waits until the grid has a row and item (0,0) exists with non-empty text. Then it sends a real left mouse click at the centre of that item's visual rect on the grid's viewport. I could call the cell-click handler directly, but a real click also exercises the signal wiring in the window. Polling runs the step more than once, so the lambda keeps a mutable `touched` flag. It clicks once, returns false, and on later polls only waits for the sale list (also id 1003 in this window) to gain a first row. At that point it reports the line's name from column 0 and its quantity from column 3 through `say`, so the run's output pins down what was added. One assumption I accept: once item (0,0) of the sale list exists, item (0,3) exists too. If that ever fails, the step dereferences null rather than waiting.

Checkout opens a modal payment dialog. If the step clicked the button synchronously, the step would block inside that dialog's event loop and the next step could not run. So, just as `openCheckout` posts its key event, the touch checkout step queues the button's `click` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It also refuses to fire while a message box is showing, so that it never clicks underneath a question.

`saleSettled` needs to work for either window. I'm giving it an `objectName` parameter that defaults to "CVelmarindoDlg". Every existing caller then keeps its meaning without edits, and the touch scenario passes "CStorageTouchDlg". The rest of the condition stays as it is: no pay dialog, no box, empty list.

I'm adding three scenarios. "inventory-touch" mirrors "supermarket": log in, choose 1235, touch a product, close the window, and answer the closing box with Ok. "unresolved-at-touch-start" mirrors "unresolved-at-start", except that it answers the start-up box with Cancel rather than Ok before closing. So it probably checks that declining at start still leaves a usable window that closes normally. "touch-payment-answer-lost" touches a product, checks out, pays cash, then answers Ok and then Yes to the two boxes that follow. After that it waits for the sale to settle in the touch window and closes. The name suggests the payment reply never arrives and the window has to recover the booking. The exact wording of those boxes belongs to the window code and still needs a look there.

What these scenarios should pin down is the window reached by choice 1235, the reported touch line's name and quantity, and the order and answers of the boxes. The last scenario should also confirm that after a lost payment answer the touch window ends with an empty sale list and no pay dialog left open. The test harness that checks the `say` output for these scenarios probably needs matching expectations, and those live outside this file.